Today the main window and the document view each keep their own long switch statements for menu commands. One handles the enable and check state and the other runs the command, and the two have to be kept in step by hand. Tab commands are listed again in the frame, and any id the view doesn't recognise is quietly disabled. I want one place per window that says, for each command number, what it does and when it is enabled or checked. The view should contribute the commands about the document, so that adding or changing a command means editing one entry and not several switches.

Right now the frame's UpdateOne walks a switch. It handles the toolbar and status-bar toggles and the file commands itself, and hands everything else to the view's QueryCommand, disabling the command when the view doesn't know it. OnCommand in the frame has a second switch, and the view's RunEditCommand has a third. RunEditCommand first looks up tool commands, then the dialogs and undo/copy/paste, and then, once a face's objects exist, the cut/delete/duplicate edits built through a local lambda. The frame's SetFullMenus also spells out every tab id inline. State and action live far apart, so the two can drift.

My plan is that the frame owns a command table and the view fills its part through AddCommands(CCommandTable&), split by area: tabs, zoom, tools, edits and selection. CCmdUI moves out of the frame header, probably into the table's header, since Query fills it in now. The view holds m_commands so that OnCommand can still run ids for the canvas's own keys, returning false when the table has no such number. The local edit lambda becomes a real member, EditSelection. It now returns early when there are no current objects; before, the caller checked that once for the whole group. Duplicate and MakeSameSize get members of their own so that table entries can point at them. OnFace() and Selecting(atLeast) return shared state functions, so entries don't each repeat "on a face tab" or "at least n selected". TabCommands() gives the View-menu order once, and SetFullMenus uses it.

I considered keeping QueryCommand and only merging the frame's switch. That would leave the view still pairing a query switch with a run switch. One table where each entry carries both halves removes that pairing completely. The frame registers the view's commands before its own, and does both before BuildActions, so every action finds its entry.

Edge cases. An id missing from the table must still come out disabled, the way the old default branch did. Edits with no current face must do nothing. The tab list must keep its order, and in SetFullMenus its visibility still depends on TabNames. Tests should check that UpdateCommandUI gives the same enabled and checked states as before for toolbar toggles, for tabs, and for edit commands with zero, one and two selected objects. They should also check that RunCommand refuses disabled ids, and that view OnCommand returns false for an unknown number.